Callers that only read the welded mesh still pay for the coherent triangulation. The wrap, OBB and healing weld code ask for Mode_CoherentAndPlain just to get the plain Poly_Triangulation, so every build first builds the coherent structure. Its links between nodes, triangles and edges cost several times the mesh itself, which makes large models slow and memory-heavy. The conglomerate should be able to give the plain triangulation on its own, matching the coherent route's plain copy node for node and triangle for triangle, at a fraction of the memory.

Today the conglomerate always creates a Poly_CoherentTriangulation. Welded nodes go in through SetNode, and triangles are added to it as well. In Mode_CoherentAndPlain, GetTriangulation then makes the 1-based plain copy, which drops nodes that no triangle uses and comes back null when no triangle survived. The callers I care about only read GetPlain, so the coherent structure is pure overhead for them. It is probably several hundred bytes per triangle, against about 40 bytes for flat arrays.

I will add a third mode, Mode_Plain. In that mode the welded nodes go into a std::vector<gp_XYZ> and the triangles into a flat std::vector<int> holding three numbers per triangle. Both vectors are reserved up front from the shape's counts. weldNodes will call a small addNode helper that picks the target by mode. At the end, makePlain builds the Poly_Triangulation itself and has to copy what GetTriangulation does: compact away unused nodes, keep the same node and triangle order, give null when there are no triangles, and give the same UV and normal presence. m_coherent stays null, and the GetCoherent doc says so. I could instead build the coherent structure and free it early, but that still pays the peak. I will also hold the cell grid in a std::optional and reset it before the plain copy, so the grid and the copy do not share the peak memory. On cancellation the vectors must be released with swap, not just cleared, so their memory actually goes back.

The edge cases are: triangles that collapse and leave a node unused, nodes that no triangle ever references, reversed faces, located faces that weld within the tolerance, and inputs where nothing survives. The face map must still fill in the same way. addTriangles probably needs the same mode switch.

A test should build each input in both Mode_CoherentAndPlain and Mode_Plain. It should then compare the node count, triangle count, HasUVNodes and HasNormals, and check every node and triangle exactly, along with the FaceTriangles extent. It should also check that GetCoherent is null in Mode_Plain and that a fully collapsed input gives a null plain mesh. After that, switch the wrap, OBB and weld callers to Mode_Plain.